The packet reader carries its own hand-written XML tag tokenizer. It skips blanks, reads a tag from '<' to '>' while ignoring a '>' inside quotes, classifies the tag, and splits out its attributes. This logic is tied to the packet parser, so any other reader of the same kind of XML would have to copy it and risk drifting on quoting rules, duplicate-attribute checks and error wording. I want tag reading to be a reusable piece that behaves the same everywhere. The packet reader must keep exactly its current behaviour: the same failures, the same messages, and the same stop when input runs out.

Today `PacketParser` does all tag work itself. `skipBlanks` consumes blank bytes from `input_` and refills with `more()` until data is available. At true end of input it returns `Stop::None`; otherwise it returns `inputStop()`. `nextTag` first requires a '<'. It scans forward, using `memchr` to jump over quoted values, until it finds an unquoted '>', refilling as needed. If the buffer cannot grow, it fails with "unfinished element" when `atEnd()` or `tooLong()` holds; otherwise it reports an input stop. It then parses the body in place into a `Tag` of kind Open, Close, Empty or Declaration. It takes the name, then the quoted attributes, rejecting missing quotes, '<' inside a value, attributes on a close tag and repeated names. Everything in it depends only on `InputBuffer`, not on anything packet-specific, which is why it can move out cleanly.

I plan to move this into an `XmlTagReader` that wraps the same `InputBuffer` by reference. It will expose `skipBlanks()` and `next(XmlTag&)` and return a small `Result` of Ok, Input or Malformed, with `why()` carrying the failure text. I prefer this to making the reader return `Stop` directly. `Stop` has a BadUtf8 case that only makes sense for packets, and `inputStop()` sets the parser's own `why_`. Keeping those concerns in the parser means a single mapping function, `stop(Result)`, does the translation. Ok becomes `Stop::None`, Input goes through `inputStop()`, and Malformed goes through `fail(tags_.why())` so the user-visible message stays the same. Malformed breaks out of the switch to reach the final return, which keeps every path returning a value.

`Tag` and `Attribute` become aliases of `XmlTag` and `XmlAttribute`, so `expect`, `readFields` and `readRow` compile unchanged. For that to work, `XmlTag` must keep the nested `Kind` enum with the same enumerator names, including `Declaration`. `isBlank` and `isNameChar` are still used elsewhere in this file, so I keep them as thin forwarders to static helpers on the reader rather than keeping two copies of the character rules. `skipBlanks` and `nextTag` shrink to one-line calls through `stop`.

Construction order matters. `tags_` is built from `input_` in the initializer list, so it must be declared after `input_` in the class, and I will place it directly below. Borrowed views are a subtle point. Tag names and attribute values are `QByteArrayView`s into the buffer and stay valid only until the next refill. That was true before because only the next tag read refills, and the new reader must keep that guarantee. While in the class I will also drop the `readChangeLog` declaration. It looks stale, but I still need to confirm nothing defines or calls it before removing it.

Edge cases to carry over exactly: a '>' inside single or double quotes; a quote left open at end of buffer, where the memchr path sets `i = n` and waits for more; a declaration starting with '?' but not ending with '?'; a self-closing tag whose trailing '/' is chopped before the name scan; no blank between the name and an attribute; and a close tag carrying attributes. The duplicate check compares size and first byte before the full comparison, and that cheap pre-check should survive.

Tests should pin down three things. First, each failure message is unchanged: "packet ends early", "text outside an element", "unfinished element", "bad declaration", "element without a name", "bad attribute list", "bad attribute", "attribute without quotes", "attribute without its closing quote", "'<' in an attribute" and "attribute given twice". Second, a tag split across buffer refills parses correctly. Third, a stalled but not finished input yields an input stop with "read stopped" rather than a malformed failure, while a too-long tag still fails as "unfinished element".